Engine parameter lookup and update (case-insensitive name matching, value replaced in place or appended) exist only as members of the alias struct. The database connection code keeps its own private copy of the same logic. We want one shared implementation so the two cannot drift apart.

Right now TEngineAlias::Param and SetParam walk the alias's Params vector. They compare names with SameText, replace an existing value in place, and otherwise append the pair. The database code keeps file-local ParamOf and SetParamOf that do the same thing over a bare TEngineParams. Those work on the merged parameter list that Connect builds and that OpenEngineConnection reads, not on an alias, so the member functions can't serve there. I'll move the loops into free functions, EngineParam and SetEngineParam, that take a TEngineParams. They get declared in the header next to the typedef. The alias members will simply forward to them.

The behaviour has to stay the same. A missing name returns an empty string. Only the first match is updated. A new key is appended with the caller's spelling. The database code then drops its copies and calls the shared functions. A test should check lookup that ignores case, replacement that keeps the list size, and appending when the name is new.